The session record is kept, with room lines, who came and went, and instant messages, but the desktop window gives no way to read it. A user wants to open a room they are in by double-clicking it in the room list and see its members, read its lines and talk in it. From the tray menu they also want to reach the rooms, messages and presence views. Closing one of these windows must never end the program.

Right now frmMain owns the socket and the Presence that keeps the session, and builds the tray menu. That menu has Hide, Connect, Disconnect, the checkable options, Server, Start at login and Quit. Nothing turns what Presence records into something the user can see. I am putting the windows in a separate owner, RecordWindows. It is built over *m_presence with frmMain as parent. This keeps frmMain from growing a hand-written window for every view. The owner gets two hooks. The first is a doubleClicked handler on lstChats that passes index.row() to openRoom. The second is addToMenu(m_menu), called just before the separator and Quit, so Rooms, Messages and Presence sit between Start at login and Quit.

Member order matters. m_record must be declared after m_presence so that it is destroyed first. Its windows refer to the Presence, so they have to go before the session keeper does. The header also needs a record() accessor. The headless path needs keepRecord and a stop() call before signOff. The tray test's expected menu list has to change. A new test should cover several things: the unread count in the Rooms submenu, and that it clears once the room is shown. It should check that a double click opens a visible RoomWindow with the right members, and that typing in it sends toc_chat_send. It should check that Messages and Presence open from the menu. Last, it should check that room windows do not set WA_QuitOnClose.